The package-building tool's in-memory description of a package, and of each data pack in it, is called a "spec". That name misleads. These values hold the actual package contents: product model, firmware version, key names, and each pack's chip family, description text and image bytes. They do not hold a specification of how to make a package. Anyone reading the parser, the builder or the tests could think a separate step turns the "spec" into real data. The types and the variables that carry them should get a name that says they are the contents, with no change in behaviour.

Today ParseDataPack fills a DataPackSpec from one JSON object. ParsePackageDescription builds a local PackageSpec named spec, reading productModel, firmwareVersion, the optional keys array and dataPacks. It moves the result into out only when everything parses. LoadPackageDescription reads the file and hands the text to that parser. BuildPackage then takes the same structure and a Breakage, and lays out the bytes. Nowhere along that path does the value act as a specification. It already holds the description text and the image bytes that go straight into the package. The test helpers show this too: A2Pack, A1Pack and C1Pack fill it with generated images. So the word "Spec" suggests a later expansion step that does not exist.

I am going to rename the two types to PackageContents and DataPackContents, and rename the spec locals and parameters to contents, so the names match across parsing, building and the tests. I could keep the old names as aliases so that callers keep compiling. But that would leave two names for one thing, and the misleading name would stay in use. The users are the parser, the builder and the tests, so a full rename is better. No logic changes. The out parameter is still only assigned after a full parse, error messages stay as they are, and the one-or-two pack limit in BuildPackage stays too.

The header that declares these structs and the parse and load functions still needs its declarations updated. So do BuildPackage, the shared test helpers (OnePackPackage, TwoPackPackage, BuildOrFail, WritePackage) and the DatFileExamine tests, including their Case members. I also need to search for any other uses of the old names, for example in a command-line front end. A new test would add nothing, because behaviour is unchanged. The existing parser and examine tests, once they build and pass under the new names, are the check. The main risk is a missed reference, and the compiler will catch that.